The test sources do not build cleanly once stricter compiler warnings are on. The name-generator lambdas given to INSTANTIATE_TEST_SUITE_P probably trip a shadowing warning through their parameter name. The tests should compile without warnings, with the generated test names unchanged.

In this file the PointFontTest suite builds each test name with a lambda whose parameter is called `info`. It joins `param.tenths`, "At" and `param.logPixelsY`. The logic is fine. The problem is the name: `info` probably collides with some declaration in scope, which a shadowing warning flags, and with warnings treated as errors that stops the build. The other suites use the same lambda shape and need the same fix. Other test files are also getting signed/unsigned comparison fixes, so this is part of a wider clean-up.

I could switch the warning off for the test targets or wrap the macro in pragmas, but a rename is smaller, portable across compilers, and leaves the check active everywhere else. I'll call the parameter `test` in every name generator so the suites stay consistent. The body stays the same apart from the rename, so the generated names, like "180At96", do not change. No new test is needed. What has to hold is that the suite compiles warning-free and the instantiated names match what they were before.